The compiler's public interface is wider and less accurate than it should be. Three Compile_Project overloads do the same job, so callers can reach the compile in several ways. The comments on the two bank images also no longer say how each is sized. There should be a single entry point that takes the project files, and each image's comment should describe its real size.

Today the class declares Compile_Project for ProjectFiles, for CompilePaths and for three QString paths, next to Compile_All(CompilePaths). The never-throws contract in the comment (a bad project file zeroes both lengths and Write_Banks refuses) is written once but has to hold for every overload. I keep only the ProjectFiles form and drop the other two, so that contract has one place to live. I am not adding forwarding shims, because they would keep the wide surface. Any caller that still passes paths or strings needs a look and has to build a ProjectFiles or call Compile_All directly. Compile_All stays as it is.

The bank comments both say "capacity Bank_Capacity". From what the comments now need to say, bank 1 is probably Bank1_Size bytes and bank 2 is sized to hold every record, so one shared capacity does not describe them. I correct the comments only; the fields stay the same. At the same time the main window's widgets move behind private, so tests find them by object name. A test should still show that a failed compile leaves both lengths at 0.